When the update feed's chosen archive carries a Sparkle EdDSA signature, the parsed update does not record it. The download step needs that signature to check the archive before unpacking it. Sparkle enclosures that offer both a zip (`url`) and a 7z archive (`sparkle:urlLzma`) sign the 7z one separately with `sparkle:edSignatureLzma`. An enclosure that offers only the 7z archive puts its signature in the plain `sparkle:edSignature`. The parsed patch should carry the signature that belongs to the archive actually picked, and the feed tests should cover both layouts.

Today the feed walker fills in a candidate's url, type and md5 from the enclosure. For url and md5 it picks the Lzma-suffixed attribute when the 7z archive is chosen and the plain one otherwise. The signature should not follow that pattern. When an enclosure has both `url` and `sparkle:urlLzma`, `sparkle:edSignature` signs the zip and `sparkle:edSignatureLzma` signs the 7z. When the enclosure has no plain `url`, the only signature is `sparkle:edSignature`, and it can only be for the 7z archive. Copying the md5 pattern would read `sparkle:edSignatureLzma` and leave the lzma-only case empty.

So I'll put the choice in a small helper next to the walker. It takes the Lzma attribute only when lzma is chosen and a plain `url` is also present, and falls back to `sparkle:edSignature` otherwise. The candidate gets `edSignature` set next to md5. Patch probably needs a new `edSignature` field, and I still need to check that the manager copies it through. The manager needs it once downloads are verified, since the header now says an archive is unpacked only after its signature has been checked. The zip-only path stays as it was: it reads the plain attribute.

In the tests, `describe()` gains an `edSignature` entry so the expected field lists can pin the value. I'll add two feeds. In the first, the enclosure offers both archives with distinct signatures "zipsig" and "7zsig"; the expected result is the 7z url, type lzma and edSignature=7zsig, which proves the Lzma attribute wins. In the second, only `sparkle:urlLzma` is present, with the plain signature "7zsig"; the expected result is the same, which proves the fallback. Both cases use the linux platform and the "available"/"found" expectations, so archive selection matches the existing rows.